A device connection can be kept open far too long, and it can stall other devices. A peer that trickles a byte now and then counts as active forever. A connection that never logs in is only dropped by the idle rule. A device that stops reading can hold back the devices sending to it with no limit. Pongs and the close frame can get stuck behind data the device never reads. I want idle judged on complete frames (pings still count), a deadline for logging in, and a cap on how long a stalled reader may hold its senders. Control frames should always go out. The connection should also keep track of which protocol extensions a device says it speaks ("cap:").

Right now on_timer compares ws_.next_layer().received() with activity_seen_. Any new byte rearms the timer for a full idle_limit(), and so does holds_ > 0 or pacing_. That means one byte per period keeps a dead peer alive. There is no separate rule for a connection that opened but never called set_device. Nothing limits how long this connection may sit with feeders_ waiting on it while its own socket output does not move. Writes go two ways. send_frame tries write_in_place into the socket's output, and the queue is drained by do_write with a writing_ flag and an on_write completion. I expect the WebSocket layer's own pongs and close to compete for the same output, so they can wait behind a device that does not read, and then its reads, which answer pings, wait too.

I want all relay output, text and data alike, written straight into the stream's output in order. Whatever finds no room stays in queue_. It moves on when the stream's writable hook fires after a send frees room, and that replaces on_write and writing_. The stream keeps a small control reserve, so the WebSocket layer's control frames always fit. send_frame gains a mask key, so a frame whose bytes still carry the sender's mask can be handled on the way into the output. Where exactly that unmasking happens is a detail to settle in the implementation.

For the rules I keep a single timer rather than three. arm_timer() computes the earliest deadline. The first is the idle deadline, counted from the later of the stream's last complete frame time and resumed_at_. Before logging in, that is capped by opened_at_ plus the login timeout, and logged_in_ is set in set_device. While feeders wait, the timer also wakes every quarter of the hold limit. check_hold compares sent() with hold_sent_seen_. Movement updates hold_progress_at_. No movement for the whole hold limit cuts the device off. This way a slow reader that is still draining is spared, and only one that is truly stuck is dropped. resumed_at_ is pushed forward while holds_ or pacing_ apply, so the idle rule does not fire the moment a long pause ends. The close-timeout branch stays as it is.

Other parts need work too. The stream must expose a frame count and last frame time, sent(), the writable hook and the reserve. Its frame writer must take an opcode, so text goes the same path as data. SessionRouter has to read capabilities() to decide whether both ends speak flow control. The "cap:" message has to fill in capabilities_. ConnectionShared's timing needs a login timeout and a hold limit. Whatever handled on_write completion and the old put_binary_frame callers needs a look.

Tests should cover these cases. A peer sending one byte at a time is closed after the idle limit, while one sending only pings stays. A connection that never logs in is closed at the login timeout even though it keeps pinging. A receiver that stops reading is cut off after the hold limit and its feeders are released, while a slow reader that keeps making progress is not. A ping is still answered while the output is full of unread data. Text and data frames keep their order when some of them had to wait in the queue.